The GUI test suite has grown heavier than it needs to be. Several tests repeat checks that other assertions already imply, or do setup and cleanup work that adds nothing. In the submission editor tests, two short tests each open a fresh fixture for closely related date and amend behaviour. I want the suite leaner: fold the related submission editor scenarios into one test and drop assertions that add no coverage. Every behaviour that matters must still be pinned down, so the suite costs less to run and maintain without getting weaker.

The submission editor tests currently include `AmendsStoreEmptyDatesAsZeroAndNeedAWork` and `DateFieldsDropNonDatesOnLeavingAndEnterSaves` as separate tests. Each pays for its own fixture even though both only open editors against the same small data set. The first amends submission 1, checks that empty dates are stored as integer 0, and then deletes Work 2 to show that a save with no work selected prompts "Choose a Work for this Submission before saving." The second opens a new editor, types mixed text into the returned-date field, and checks the date filtering and that Enter saves. Separately, the defaults test checks, just before its final prompts assertion, that `flags(1, 1)` equals "000000", which only confirms that an untouched row stayed untouched. The other flag and store assertions already cover that, so I drop it.

I merge the two tests into one, named to cover dates stored as zero, non-dates dropped or refused, and a work being required. Ordering matters. The date section picks a work with `clickItem(works, 2)` and expects the new submission to get ID 3. If the Work 2 deletion ran first, the works list would be shorter and that index would point elsewhere or nowhere. So the deleted-work scenario moves to the end, after the date checks, and the date section reuses the existing `editor` variable rather than declaring a new one.

The prompt assertion in the deleted-work part uses `ASSERT_EQ` against a list holding exactly one text. Prompts now build up across a longer test, so I clear `prompts.shown` just before that part. The check then depends only on what that save raised, not on whatever the earlier date section might have shown. The rest of that scenario keeps its assertions unchanged. The editor stays visible, Status stays "0", and after picking the first work the stored `Work_ID || Status` becomes "11".

The same trimming applies in the other test files. It removes `isVisible` checks after OK in the duplicate-name loops, where the record counts already show the result. It also drops reopening the settings dialog after the ini file is compared, the initial row-count assert and the explicit `poll.stop()`/`window.close()` in the amend loop test, the Shift+Insert paste that duplicates Ctrl+V and `paste()`, and the About web-label width check along with its `QLabel` include. The merged test should still cover integer-0 storage of empty dates, the date text filtering and saving on Enter, and refusing to save a submission until a work is chosen.